The frame-bomb test bounds the process's peak thread count by a baseline plus the fetch and parse pool limits. Other threads, such as the test server's, come and go, so the test can be flaky. The bound should be checked against the pool threads alone. Pool threads should also be identifiable by name in tools like `top`, so they can be told apart from the rest.

Today WorkPool takes only a thread limit and a detached flag, and its worker threads carry no name of their own. The test's ThreadCount counts every entry in /proc/self/task, takes a baseline before loading the page, and expects the peak to stay at or below that baseline plus kNetworkThreads plus kParseThreads. The test server's threads are counted too. They start and stop independently, so the peak can exceed the bound for reasons unrelated to the pools. The baseline can also include them, which loosens the bound in an unpredictable way. I could try to subtract the server's threads, but there is no clean handle on them. Naming our own threads lets the test count just those.

So WorkPool gets a name as its first constructor argument. WorkerLoop calls pthread_setname_np on itself before taking jobs. FetchPool and ParsePool pass "vt-fetch" and "vt-parse", exposed in the header so the test can match the same strings. Linux caps thread names at 15 characters, which the constructor comment notes, and both names fit. The stored pointer refers to string literals, so its lifetime is fine. The test reads each task's comm file and counts matching names. It drops the baseline, checks the peak is above zero so the filter is actually matching something, and requires it to be at most the sum of the two pool limits.